Serving a large directory listing as gzip is slow. Each HTML page is built twice, first to measure the compressed length for the head and then to send it. In both passes the rendering and the compression happen one after the other on the same thread. I want the page to be rendered and compressed at the same time, so large gzip'd listings come back sooner. Both passes must still produce identical byte streams. A failure while compressing or sending still has to stop the answer cleanly.

Today answer_html_gzip hands render_html_pieces a gzip_writer directly through gzip_piece. Every piece the renderer emits is deflated on the calling thread before the next piece is rendered. This happens once in the measuring pass, against the hold-block sink, and again in the sending pass, against send_piece. The renderer and deflate never overlap, so a big listing pays for both in sequence, twice.

I plan to put a gzip_pipe between the renderer and each gzip_writer. Its write copies the piece into one of a few slots and returns. A helper thread compresses the slots in order, and finish waits, joins the thread and finishes the stream. If no thread can start, the pipe compresses on the caller's thread. gzip_piece then casts its context to gzip_pipe, and the finish calls go through the pipe. The length check after sending still reads out.total_out(), because the byte count lives on the writer. The alternative would be to thread the writer itself, but it also serves gzip_text and other direct users. A separate feeder keeps the writer single-threaded and unchanged.

Edge cases. The pipe is a scoped object, so when a pass returns early on a 400 or a render failure, its destructor marks the queue failed, skips what is still queued, and joins the thread. A sink that fails mid-stream, as when a client disconnects, has to make later writes or finish return -1. I will test two things. First, uneven pieces fed directly and through the pipe must give byte-identical output, because the measured length depends on that, and the output must unpack to the text. Second, a sink that fails after one block must stop the stream and leave invalid gzip.